Two tests that download a file by Zmodem each repeat the same four lines to receive it at the far end. Both make a "received" directory under the board root, run rz there with a 20-second limit, check that it exits with 0, and show rz's error output if it fails. The copies can drift apart, and every new download test would need a third copy. I want one shared way to receive a file at the far end of a call, used by both tests. Their checks on exit status, file contents and counters must stay exactly as they are.

Today ZmodemBatchOverTheLineThenLogOff and ANewCallerTakesAFileOfTheOpenAreaFirst each build board().root() / "received" and create the directory. Each then calls c->session().RunAtFarEnd with rz -b -q -y, that directory, 20000 and an rz.err path under the root. Each expects 0, printing the contents of rz.err when the result differs. After that, each test uses the received path to wait for exit 51 and compare files. The duplication is pure boilerplate, and it sits in two different fixtures, TransferCall and SampleDownloads.

Because the two fixtures differ, a member of CallerTest or of TransferCall would not obviously reach both. A free function next to Line, taking a Caller and the TempBoard, works for either fixture without touching class hierarchies. It returns the path so the caller can go on comparing files. I keep EXPECT_EQ rather than ASSERT_EQ inside the helper. ASSERT in a function returning a value does not compile, and EXPECT keeps the current behaviour: a failed rz is reported and the test goes on to Wait and the file checks. The streamed message still reads rz.err through b.ReadFile, as before. The call sites pass *c and board(), so the helper takes const TempBoard&. It needs root() and ReadFile to be callable on a const board, and I still need to check that they are. If they are not, the parameter has to be non-const.

One difference is that a failing EXPECT now reports a line inside the helper rather than in the test. That is acceptable because the test name still identifies the case. No test logic changes, so the existing tests passing unchanged is the check. Both should still see exit 51 and the same received files. A short comment on the helper says what it does.